Global substitutions whose pattern is just a run of one character class, such as `s/[0-9]+/#/g` or `s/\w+/W/gk`, go through the general per-match search. Only whole literals get the faster single-pass treatment. These common runs should be replaced just as quickly, in one pass over the text, with exactly the same results, including in kanji mode.

Today `subst_run` has one fast path. `literal_run` handles a global whole-literal substitution by finding each next place directly and copying the bytes it passes straight into the output. Everything else falls to `search_run`. I want to turn `literal_run` into `copying_run`, a template that takes a finder returning the next match and its end, so the same loop can serve both literals and runs of byte ranges. The run finder, `find_run_in_ranges`, will be given the `OPT_KANJI` setting. Matches that come back at or past `target_end` count as none. Writing a second near-copy of the loop would be the alternative, but the loop body would be the same. The loop assumes matches are never empty, so whichever check picks the run case must turn away patterns that can match empty. I still need to confirm that `byte_run_ranges` does this.

The tests should pin down three things. First, a run that ends on the last byte, as in "a12b3", which gives two matches. Second, in kanji mode, a trail byte that happens to be a word byte must not start or extend a run: in "\x82\x61ab\x82\x61" only "ab" is replaced. Third, a pattern using `\G` with an empty alternative must keep the general behaviour, giving five matches over four bytes of "ab c" and the result "--- --".